When a field's text is normalised to its unit's decimals (for example "-60" becoming "-60.0"), the app treats this as a real edit. Listeners fire and the pad page's lists react although the value is unchanged. Only the notation should change, and the report should show "-40.0".

In CheckFieldRange, when CheckRange returns a valid result whose Text differs from what the user typed, the code writes check.Text back into the field. It uses SetBoxText for a box and a plain write otherwise. That write emits the field's change signals, so everything wired to the field runs again, including the pad page's lists. My fix is to parse check.Text with ParseNumber and compare it with v. Only when the parsed number equals v do I wrap the write in a QSignalBlocker on the field. A null target leaves signals live, so real roundings that change the value still propagate. Blocking every rewrite would be simpler, but it would hide genuine value changes.

The report test then has to expect the vacuum result as "-40.0" with the unit text, not "-40". Recalculate probably writes the value with its unit's one decimal, so the test should pin that formatted string.